The PNG encoder benchmark compares stb_image_write, libpng and libspng at various zlib levels and row filters. It leaves out two things. It never measures ISA-L's deflate. It never measures the encoder demo-snapshot actually ships, which now reuses buffers between frames.

Without those numbers, the choice of encoder and settings for demo-snapshot's PNG output rests on guesses. A slowdown in its real encoding path would also go unnoticed.

The benchmark should time both alongside the existing ones, on the same frames, and report file size per frame as it does for the others. The header comment should also describe the stb_image_write entry accurately.

Today the benchmark feeds the same sample frames of a turn to each encoder through EncodeFrames. Each encoder is a lambda that takes the RGB bytes of one frame and returns the encoded size, which feeds the "bytes_per_frame" counter. Stb, libpng and libspng are covered, with Spng taking a level, a filter choice and a zlib strategy.

Two things are missing. The first is ISA-L's igzip, a much faster deflate that I want to weigh against zlib-based libpng and spng. The second is demo-snapshot's own EncodePng. Its signature now takes a PngBuffers so the row buffer survives from frame to frame, and the header comment will describe it as ISA-L at level 1 with the Up filter. The header also still calls stb_image_write the fallback for builds without a PNG library. The comment will now call it the Windows build's encoder.

For ISA-L I could wrap a whole PNG around it, but the interesting cost is the deflate of the filtered rows. So the Isal benchmark builds what an IDAT chunk holds and compresses it. Each row gets its filter byte first (0 None, 1 Sub, 2 Up) and then the filtered bytes. The whole image goes through isal_deflate_stateless with gzip_flag set to IGZIP_ZLIB and end_of_stream set, giving one zlib stream. The chunk framing and CRCs are left to the DemoSnapshot benchmark, which measures the whole file.

The filtering has edge cases. Sub subtracts the byte three positions back, since there are three bytes per pixel, and uses 0 for the first pixel of a row. Up subtracts the unfiltered byte one row above, read from the source RGB rather than the filtered output, and uses 0 on the first row.

Level 1 runs with all three filters, and levels 0 and 2 only with Up. The level buffer is sized ISAL_DEF_LVL3_DEFAULT, which I take to be enough for every level I run. The output buffer is twice the filtered size so the stateless call cannot run out of room. Anything but COMP_OK returns 0, which would show up at once in bytes_per_frame.

For DemoSnapshot, the sample RGB frames are packed into FrameBuffers once, outside the timed loop. Each pixel is the three bytes shifted into one PackedColor. The frames are heap-allocated through unique_ptr because a FrameBuffer holds a full frame. The lambda ignores the RGB argument and cycles through the prepared frames with a counter modulo their number. It passes one PngBuffers throughout, as each demo-snapshot worker does with its own. That way the benchmark measures the steady state, with the buffers already grown, rather than a fresh allocation per frame.

The file needs isa-l/igzip_lib.h and tools/frame_files.h. The benchmark target probably also has to link ISA-L and the library behind frame_files, and that build wiring still needs a look.

Correctness of EncodePng itself belongs in the frame-files test. It decodes the output with libpng and compares every pixel. It encodes two different frames through the same PngBuffers, so a leftover from the first frame would show as a pixel mismatch in the second.

In the benchmark, the things to check are that every Isal and DemoSnapshot run reports a nonzero bytes_per_frame and that the sizes are plausible next to libpng's.